When a result file's release text reads as a huge number, an infinity or not-a-number, the integer release that release tests compare is computed by a bare float-to-int conversion, and that conversion is undefined. Such releases should map to 0, while ordinary releases keep their current integer.

Today vdm_ANSLib_OpenRST sets release10 by casting 10.0 times the release plus 0.0001 straight to int. That is only defined when the result fits in an int. The release comes from file text, so it can be NaN, an infinity, or a finite value like 3.0e9 whose tenfold overflows. ParseRelease has the same kind of flaw: it narrows a double beyond FLT_MAX to float. I will make it return ±HUGE_VALF there, matching how "%f" reads such text, so the release can now legitimately be infinite.

I am putting the conversion in one declared function rather than inlining a guard. That way a test can feed it values directly instead of building record files for each case. It returns 0 for anything not finite or out of int range once scaled, and otherwise truncates as before. The test should pin 19.2→192, 5.4→54, 8.1→81 and 0→0. It should also cover -1.5→-14 (truncation toward zero) and zero for ±HUGE_VALF, NAN and 3.0e9f. The record-file test needs a "9e99" case, compared with exact equality because the expected value is an infinity.